The fourth toolbar button in the consumption window does nothing today. The consumption report is not there yet. Clicking the button should open the consumption report, letting the user pick the kind of report and its filters, then preview or print it. This is the same report the main window's report menu offers.

In the consumption form, wire() hooks up ToolButton1 to ToolButton3, SpeedButton1 and Button1. ToolButton4 is never connected, so clicking it has no effect. The report logic is being built into TFMain::BerichtVerbrauch1Click. That function runs the filter dialog, builds one of the three consumption report forms and then previews or prints it. So this button should just call it. I don't want to duplicate the dialog and report setup here, and the main unit keeps the list of report forms made during the run.

I include the main header and connect ToolButton4 with a lambda that calls FMain->BerichtVerbrauch1Click(). The lambda first checks FMain, because FMain is a QPointer and could be null, for example if the main window is gone. If the filter dialog global is null or the user cancels, the handler simply returns. A test should confirm that clicking the button opens the filter dialog and that cancelling it produces no report.